Cancellation is expressed in several different ways across the installer. Some paths take a stop token, others take a `std::function<bool()>` predicate, and some merge a pause flag or an "abandoned" flag on the spot. Core-file hashing builds its own lambda that checks three separate sources. Every blocking job should take one consistent notion of "should I stop now", so each path honours shutdown, pause and abandonment in the same way.

Today `file_md5_hex` takes an optional `std::function<bool()>` and checks it before each 64 KiB block. In `verify_core_files`, each hashing job captures the shared `abandoned` flag and the outer `stop` token by value. It then passes a lambda that ORs `abandoned->load()`, `stop.stop_requested()` and the job's own `std::stop_token`. Elsewhere the HTTP client takes a token plus a body callback, and the package worker mixes `run_.paused()` into its own checks. This ad hoc combining is easy to get subtly wrong. The alternative of keeping predicates and adding more ORs only spreads the problem.

I want a single `runtime::StopCondition` that wraps a token and an optional flag. `file_md5_hex` then simply calls `stop.stop_requested()`. The hashing job builds it from `job_stop` and `abandoned`, and it no longer captures `stop`. That is only correct if the runtime's job token already fires when the outer stop does, which I still need to check. Callers of `file_md5_hex` with an empty function must now pass a condition. Tests should cover a hash that stops on a set abandoned flag, one that stops on a requested job token, and one that completes when neither is set.